The player, speech and serial interfaces report outcomes as bare numeric codes, such as a COM-style generic-failure value or 0. It is easy to misread these or to silently ignore them. Results should be distinct named outcomes that the compiler forces callers to look at. Callers such as the beacon's file sending and speed slider should keep behaving as they do now.

Today Beacon::sendFile calls s_.player.play() and treats only an exact match with FilePlayer::kGenericFailure as failure. Any other nonzero value would count as a start. The play() interface returns an unsigned whose meaning lives only in a comment. setSpeed returns an int, and the slider handler drops it on purpose, since a refused speed is still stored and shown. I'm turning these into scoped enums marked nodiscard, so an unchecked sending becomes a compile warning and success is stated plainly.

In sendFile I check for "not Started" rather than for one named failure. That way any outcome added later also releases the file and returns BadFile. In SliderVoixSpeed_Change I keep the existing comment and cast the setSpeed result to void, because ignoring it there is intended.

The fakes in the test helpers and the player tests need to compare against the enum values. The bad-input tests should pin that play() returns NothingToPlay, and normal plays should expect Started. Other callers of selectVoice and the serial open, setDTR and setRTS probably need the same review.